Every meter works out its needle areas on its own, by reading frames of its strip through an off-screen image. Meters that show the same strip should share one result, worked out from the decoded pixels and tied to that exact picture. A reloaded picture must not reuse the old result. The Windows picture class also has to answer the same questions as the other platform's.

Today guiVU holds its own face vector, a frame reader made from CPalOffScreenDC, and per-frame needle areas. It finds each area by drawing frames and reading them back. Every meter repeats this work. A shared cache needs two things from CPalBitmap. One is the decoded pixels, which the cairo build hands out straight from its surface. The other is a key that tells one picture from another. The object's address won't do for that key, because the same CPalBitmap can be loaded again with different contents. So each Adopt takes a fresh process-wide serial from an atomic counter, and Release sets it back to 0.

In this GDI+ file I have to keep the class complete. GDI+ keeps its pixels behind LockBits, so DecodedPixels returns null here and the caller has to treat the areas as unknown. Adopt and Release must also keep the serial the same way the cairo side does. Tests should check several things: one set of areas per picture, a new set after a reload, no areas for a translucent strip, and decoded pixels that match what is drawn.